Entering a MAC address means typing two hex digits into each of six separate fields. A pasted or barcode-scanned whole address, such as "0A:3F:71:00:00:07" or "0A3F71000007", does not fill them. Wanted: a full address, typed at once from any field or given on the command line, fills all six fields in upper case.

Today the header offers only splitMacText, which breaks a whole address into six parts for callers that take one. It fails unless there are six parts, so a bare run of 12 hex digits is rejected. The fields also handle keys one at a time, so a scanner that types "0A-3F-..." into one field has nowhere to put the rest. I want a strict whole-address parser. It trims blanks and then accepts either 12 digits or 17 characters with ':' or '-' after each pair. It upper-cases the result and leaves the fields untouched on failure. The command-line reader tries this parser first and falls back to splitMacText, so short parts like "7" still work.

For typed input I keep a stateful run of keys. Any key that is not a hex digit or separator clears the run. Only the last 17 characters matter. After each key I check the 17- and 12-character tails. This means a leading "FF" is taken into the address as soon as the first twelve digits are typed, and a fresh run restarts after a bad key. Tests should pin the accepted and rejected forms, the untouched fields on failure, and the exact key index at which each typed run completes. The field widgets probably need to call the typed-run check and reset it when focus leaves.